The room tests for the street screen (Sala07) and its sibling rooms take their expected "don't understand" and generic "look" replies from the game's own shared text tables. They therefore only check that the game agrees with itself, and a changed or broken reply would still pass. I want each test to spell out the reply it expects, independently of the game's data. The per-room line-width checks, each with its own differently tuned limit, should also go from these files.

Today Sala07's table expects RETRO to answer with comun::kNoEntiendo[0]. It expects bare MIRAR to answer with comun::kMirarGenerico[0][0], with the line count taken from comun::kMirarGenerico[0].size(). Both values come from the production header mundo/comun.h, so the expectation is built from the same data the game prints. That makes the assertion circular. It is also why the line count is read from the table instead of stated.

I'll point these cases at expected texts kept on the test side, in an esperado namespace that the sibling room tests use the same way. For MIRAR I'll state outright that the reply is a single line and compare it to esperado::kMirarGenerico[0]. That pins both the text and the count, and I think that is the behaviour the tests should guard. Once nothing refers to comun:: any more, the mundo/comun.h include can go. mundo/mundo.h probably stays for the room setup helpers like EnLaCalle, though that still needs a look once the width test is gone.

The width test NingunaLineaPasaDelAncho walks TodasLasLineas(mundo::DeNuevoEnLaCalle()) against a local kAnchoMaximo of 93. The sibling rooms use 90 or 89 for the same check. Limits tuned per room guard little, so I'll drop the test and its constant here and in the sibling files. Whether a single shared width check is wanted elsewhere still needs checking. The remaining parameterised cases should keep asserting the line count, first line and unchanged state exactly as before.